When an application's script bundle cannot be loaded, the loop still ends with exit status 0, or it keeps running. A launcher or script then cannot tell a failed start from a clean exit. Code that finds the app cannot go on should be able to end the loop with a nonzero exit status, from any thread. Ordinary quits and signals should still exit with 0.

Right now run() iterates the context until gQuitRequested is set, either by quit() or by the SIGINT/SIGTERM handlers. It then removes those signal sources and returns a hard-coded 0. Nothing lets a caller pick the status. The root view's load path needs that: when loadAndRun reports a failure, it should end the loop with a load-failure status. I am keeping the status in its own atomic and not folding it into gQuitRequested. The quit flag controls how the loop waits and wakes, while the status is only what run() answers. So quitWithStatus stores the status first and then calls the existing quit(), which sets the flag and wakes the loop.

Edge cases. If quitWithStatus is called several times, the last value wins. A later plain quit() or a signal must not reset the status to 0, so quit() leaves it alone. run() clears the status on entry and takes it with exchange(0) on exit, so a value set for one run does not carry into the next. Tests should check four things: a plain quit returns 0; quitWithStatus from another thread returns the given value; quitWithStatus followed by quit() still returns that value; and a second run() returns 0 again.